zyr-pack can only zip a folder that is already finished, copying its files byte for byte after its own checks. Authors keep their work as source folders, and those still have to be built by other means before packing. Many of them also lack a logo, and the tool gives no way to supply one. The tool should accept either a source folder or a ready one, produce the same archive the rest of the content tooling would, and take an optional `--logo PNG` to use when the folder has no logo of its own. Warnings and errors should keep the same style as today.

Today `packFolder` calls `planPack`, which walks the folder recursively. It skips folder links, devices and dangling links with a warning, leaves out the output archive if it sits inside the folder, and sorts the files by name. Then `checkPack` looks at entry counts and sizes against the zip limits, entry name problems, hidden files, editor leftovers, non-ASCII names, misplaced root entries such as "fs.glsl", case-only collisions and malformed `.track` files. Only after all of that does it reject an output that is a directory, and then it calls `writeZipAtomically` with paths on disk. All of it assumes the folder already holds the exact archive contents.

A source folder is different. Its entries have to be produced, possibly by rendering a song, so packing becomes a build step. The content library probably already knows how to turn a folder into a list of entries held in memory and write them as an archive, with its own checks. If this file kept `planPack` and `checkPack` next to it, there would be two sets of rules about what a valid archive is, and they would drift apart. So I drop both and have `packFolder` hand the folder to `content::folderEntries` and then `content::writeArchive`. It passes `FolderOptions` carrying the output path, probably so the archive itself can still be left out, plus the optional default logo, and it gives `&plan.warnings` so warnings flow into the same plan. I still need to confirm the library covers the checks being removed here, especially the track file and root name warnings. For writing from memory, the zip writer gains a `writeZipAtomically` overload that takes in-memory entries through the same temp-file-and-rename path.

Ordering matters. Rendering may be slow, so the "is a folder" check on the output moves to the very start, before the folder is read. A `content::ContentError` replaces `plan.errors` with its messages and clears `plan.items`. That way a failure never reports a count of entries that were never written. Warnings collected before the throw stay in the plan and still get printed. On success, `plan.items` is filled from each entry's name and byte count. The source path is left empty, since entries may not come from a single file.

For the command line I parse the arguments by hand. `--logo` takes the next argument as its value, but only if one exists, it is not empty, and no logo has been set yet. A second `--logo`, a missing or empty value, or any other argument starting with "--" sets the usage flag. Anything else counts as positional, and exactly two non-empty positionals are required. The usage line gains `[--logo PNG]`. The summary line now names `positional[1]` rather than `args[1]`, since the output is no longer always the second argument.

Other things have to change with this. The header loses `planPack` and `checkPack`, and `packFolder` gets a third parameter. Any tests or callers of the removed functions need to move to the content library or to `packFolder`. The `PackItem` source field may now be pointless and needs a look.

Tests should pin down several things. The "is a folder" error must come before any folder work, for example when the given folder does not exist at all. Each way `--logo` can be misused must give exit code 2 and the usage text, and `--logo` must be accepted either before or after the positionals. A content error must leave zero items and return exit code 1. The entry count line must match what is actually written, for both a source folder and a ready one.